Right-clicking a note's text shows only the clicked line and "Convertir en tache cedulee…". That menu takes the place of the usual edit menu, so people can no longer cut, copy, paste, delete, select all or undo with the mouse. The French wording also lacks its accents throughout. The note text's menu should again offer Annuler, Couper, Copier, Coller, Supprimer and Sélectionner tout, each greyed when it cannot act, with the line and the conversion item below them. Edits made from the menu must be saved like typed ones. French text should be written properly: "Transférer", "tâche cédulée".

Today the note text's context menu holds three items: the clicked line, a separator, and "Convertir en tache cedulee…". The test for converting a line checks for exactly that, and finds the conversion item at position 2 to see whether it is greyed for an empty line. The scheduled note's transfer menu has the same three-item shape with "Transferer vers une note normale". Because the menu is our own, the edit control's default menu never appears. Anyone who right-clicks to paste loses that, which counts as a regression in basic editing. The unaccented French runs through many of the strings the tests pin, and the other suites are moving to accented text and non-breaking spaces before colons and question marks.

The order I want is Annuler, a separator, Couper, Copier, Coller, Supprimer, a separator, Sélectionner tout, a separator, then the line and the conversion item. That puts the conversion item at position 10, and I'll keep that number in one named constant so the greyed-for-empty-line check doesn't depend on a bare index. Copying the standard edit menu's grouping seems better than adding a submenu or leaving editing to keyboard shortcuts. Users already know that layout, and keeping it in the same popup means one right-click still reaches both editing and conversion. The transfer menu keeps its structure and only gains the accent.

Enabling each command has to follow what it can actually do. Undo needs something to undo. Cut, Copy and Delete need a non-empty selection. Paste needs Unicode text on the clipboard. Select All is greyed when the text is empty or already fully selected. I'll pin two states. First, a fresh note with all its text selected and text on the clipboard should grey Undo and Select All and nothing else. Second, after Delete has emptied it, Undo and Paste should be enabled and the rest greyed. Choosing Undo then should bring back "un deux".

For each command I want to check the resulting text, the clipboard and where the selection ends. The fixture is "un deux" with "deux" selected and "trois" on the clipboard. Cut leaves "un " with "deux" on the clipboard and the caret at 3. Copy changes nothing but the clipboard. Paste gives "un trois" with the caret at 8. Delete leaves "un " and the clipboard alone. Select All ends the selection at 7. The note saves its text when the edit loses focus, so after each command I move focus to the note and read back the stored body. That proves the menu's edits reach the file the same way typing does and not just the screen.

Driving the menu by keyboard needs care. The separators are owner-drawn, so Down stops on them too. The key sequence for a command is one Down per position up to and including it, then Return. I'll write that as a small helper keyed by an enum of menu positions. I'll also need two clipboard helpers in the test. Reading can open the clipboard with no owner and convert the text with FromWide from the wide-string header. Writing needs an owner window, so I pass the note, plus a GlobalAlloc'd buffer filled with memcpy, which means including <cstring>.

Elsewhere, the French strings the menus use need their accents, and the line-conversion test's expected menu text grows to the full list. Probably the note's context-menu handling also needs a look, to be sure it sends the edit control the matching messages and keeps its undo buffer intact. The other suites' accent and non-breaking-space expectations come from the same language work, so I'll keep them consistent with it.